The export dialog, the command-line year parser and another dialog each hard-code their own supported year range (1920 and, in two of them, 9999). If the broadcast calendar engine's supported range ever changes, these copies drift apart and accept or reject different years. All three should take their limits from the engine's own definition, so every entry point agrees.

Right now the export dialog declares FirstExportYear as 1920 and LastExportYear as 9999 as literal constants. The command-line reader has the same pair as FirstYear and LastYear, and another dialog repeats 1920 as FirstYear. None of them is tied to the engine's year table, so the limits only agree by coincidence. I will add a single pair of bounds to the engine, FirstBroadcastYear and LastBroadcastYear in engine/BroadcastYearTable.h, and make each local constant an alias of it. I am keeping the local names rather than replacing every use site, so the validation code that reads them stays the same.

The values I pick for the engine constants set the behaviour. If they are not 1920 and 9999, the accepted input range changes everywhere at once, so I need to check that on purpose. The command-line header is also losing its MonthName declaration and gaining an include for CalendarNames, probably because month names move into the engine too. Any callers of the old MonthName still need a look. While I'm in the export dialog I'll also pull the note label's "L" argument up onto the same line. Tests should pin down that the smallest and largest years are accepted at each entry point and the years just outside are rejected.